When a termination signal arrives while the program is still starting up, for example while its window is being built on a loaded machine, the grace period for a clean shutdown is already counting. The process can be killed before the program is able to close its window at all. The grace should count only from the point where the program can act on the request. A second signal should still end the process at once, and the clean-ups should still run.

Today, when the program ends the process itself, SignalThread sets a deadline of kEndingGraceMs as soon as the first signal comes. It then waits until that deadline or until a second signal, and after that ends the process. The window is made before the event loop runs, and quitting does nothing until then. So a slow start-up can spend the whole grace, and the process is ended while the program is still unable to respond. I am adding an atomic flag that the program sets during start-up. While the flag is set, the signal thread polls for a second signal at kTempWorkPollMs and sets no deadline. The deadline is computed only after release. The library path keeps its own deadline, which is set from the signal just as before. Simply lengthening the grace would be the wrong fix: it delays every ending and still gives no guarantee on a slow machine.

The application sets the hold before StartEndingSignals. It releases it before checking EndingRequested. It also releases it in the withdraw destructor, so that early returns do not leave the hold on. The test forks a child that sets the hold and waits past the grace after the signal. It covers two cases. With one signal, the output must be "ac", meaning the child acted and then the clean-up ran. With a second signal, the output must be only "c". In both cases the child must end by SIGTERM.